The default printer's page size and printable area come out wrong. They follow a generic paper size instead of the paper the print queue itself is set to use. Printing and page calculations should match the queue's own default paper, from the first use of the printer onward.

Right now QueryDefaultPrinter builds a QPrinter from the default QPrinterInfo at HighResolution and reads fullRect and paintRect straight from its page layout. CurrentPrinter builds a plain HighResolution QPrinter. In neither case does anything set the page size, so the paper is whatever QPrinter starts with. That is probably a locale or Qt default rather than the queue's configured paper, so the reported inches and the real output can disagree. I want one small helper that both paths call right after construction. It asks QPrinterInfo for the printer's defaultPageSize and applies it with setPageSize. Building a page size by hand from the printer info in each caller would just duplicate this logic.

I only apply it for NativeFormat, since a PDF printer has no queue. I skip it when the returned page size is invalid, which also covers an unknown or empty printer name. The helper must be declared in the DefaultPrinter header, because CurrentPrinter's file includes it, and QueryDefaultPrinter calls it before its definition. CurrentPrinter's printer moves from a function-local static to a namespace variable so that a tests-only reset can force a fresh printer. A test should check that a newly made printer carries the queue's default paper and that PDF-format printers are left alone.